Rotating a volume that carries many small incremental images onto a destination disk is slow. Each small copy seems to make the disk wait for its own data, its file entry and its folder before the next copy can start. Small copies should reach the disk together instead. A failure must still end the chain exactly as it does today. Every whole copy before the failure is in place and logged as "File copying" and "File copied". The failed copy gets only its "File copying" line. The failed copy and the ones after it leave nothing on the disk, not even a temporary file.

Today CopyLogged checks the disk, logs "File copying", runs acts.Copy into the folder with a trailing separator, and logs "File copied" only when the copier finishes. Each copy seems to pay for its own flush before the next one starts, so a volume made of many tiny incrementals waits on the disk once per file. I want small copies grouped. Each one is written under its temporary name, and one flush of the file system covers the whole group. After that, each copy is flushed again (cheap, since nothing is left to write), checked and renamed in order. Anything over one copier chunk, or any copier with an OnNewFile or OnBeforeCopy hook, still goes through the plain path. First I split CopyLogged so it takes the copy as a function, which lets a pending copy be finished later under the same logging and error handling.

The risk is the failure contract. A batched copy is logged only once it is settled. So if a later copy fails, the ones before it must be renamed and told first. The failed copy and those after it must be discarded, temporaries included. A failure can come at two points: while a temporary copy is being written, or just before a rename. Both need covering.

The test swaps in fc.CheckDestination and throws EInOutError at a chosen call. Calls 1-2 belong to the full image. After that come each incremental's check before its temporary copy, then each one's check before its rename. Failing at call 5 breaks the third temporary copy, so i1 and i2 should survive. Failing at call 8 breaks the second rename, so only i1 should survive. The test pins down four things: Rotate throws, the told .spi lines are a copying/copied pair per survivor plus one lone "File copying" for the failed file, the survivors hold their data, and the folder holds exactly those files plus C_new.spf and SHA256SUMS.